Fixing key values that were written wrong into otherwise sound indexes only works for tables kept in local SQLite files. The logic that finds such records, rewrites their keys from the record images and reports what happened is private to the SQLite table file. Tables now also live on a PostgreSQL server, and those need the same repair with the same messages and outcomes. The SQLite behaviour must stay exactly as it is: same error codes, same handling of read-only and busy files, same fallback for records that do not decode.

Today `SqliteTableFile::mendKeyValues` asks `records_` for positions whose stored key values disagree with their images. A corrupt result goes straight back to `checkIntegrity`, which turns it into the "есть записи, которые не читаются" problem. When nothing is wrong it returns OK. Otherwise it reports `InvalidKey` and, unless the file is read-only, rewrites the keys inside `begin`/`commit`. On failure it rolls back, except when read-only, and reports `OpenError` if busy or `KeyNotBuilt` otherwise. None of this depends on SQLite except the transaction and record-store calls, yet it is a private member, so a server-backed table cannot reuse it.

I will move it into its own unit as a free function taking the table file, the `ErrorManager`, the message name and a report callback. `checkIntegrity` will call it with `*this` and a lambda wrapping the private `report`. Passing a callback keeps `report` private and lets each backend map a result code to its own wording of the failure. I prefer this to a shared base-class method because the backends report differently. The function probably needs the file's read-only flag, transaction calls and wrong-key lookup through an interface both backends provide, and that still needs checking. I also need to drop the declaration from the header.

Tests should pin the unchanged SQLite behaviour. Wrong keys get rewritten with one `InvalidKey` report. A read-only file yields `SQLITE_READONLY` with `KeyNotBuilt` and no rollback. A busy file yields `OpenError`. An undecodable record still reaches the unreadable-records problem rather than a report.